When a list on a form has no current line and the user clicks in the blank area below its lines, Down ought to take line 1. Today a click below the lines can seem to pick a line anyway, or leave the list in a state where Down skips line 1 and lands further on. This happens both when the list was left by clicking another field and is re-entered by such a click, and when a typed blank left it with no line. Keyboard users lose their place. Separately, the right Super key pressed alone should keep the entry line, as the left one does.

The form tests already pin down that a list returned to keeps its current line, and that modifier keys pressed alone, such as AltGr, Meta and the left Super, keep the entry line. A mouse click in the empty part of a list's viewport is not covered. I suspect Qt's QListWidget, clicking on an invalid index, still sets or keeps some current index, or an earlier focus handler picks a line when focus comes back by mouse. Either way Down then moves from there rather than to row 0. The exact cause in the form code still needs a look, but the expected behaviour is clear: a click that hits no line chooses no line.

Rather than special-casing one way in, I want the test to cover both routes to "no current line". The first is tabbing into the list, clicking the first field (after which the list should show ListState{-1, {}}), then clicking below the lines. The second is typing Space in the list, which matches nothing because no line starts with a blank, and then clicking below. In each case the state must stay {-1, {}}, and Down must give {0, {0}}.

The click point has edge cases. I pick the viewport's horizontal middle, 4 pixels above its bottom edge. I guard with ASSERT_FALSE on indexAt so the test cannot quietly click a real line if the list ever fills its viewport. After the click I call settle() so deferred focus and selection handling runs before checking. In the first case I also assert that the list took focus from the click, since otherwise Down would go to the wrong widget.

The fix itself probably sits in the list's mouse-press or focus-in handling, making a press on an invalid index clear the current index rather than keep or pick one. For the right Super key, I add Key_Super_R to the modifier cases, so whatever filters modifiers alone must treat it the same as Key_Super_L.